A dataset today can only hold the columns its select returns. Screens such as order lines also need values that are not stored in the table. One is the article name and price, looked up in another dataset by the line's article code. Another is a value computed per row, such as quantity times price, or a running row number. These values must show up as ordinary fields after the data fields. They must stay current when the row is edited, appended or cancelled, and when the looked-up data changes. They must be read-only to callers and never be written back to the database.

Right now open() reads the rows, and when the new field list differs from m_fields it replaces m_fields and calls dropWrites(). The row buffer is then reset with exactly the select's columns. writeRow() builds its INSERT and UPDATE statements from every field up to fieldCount(), and setFieldValue() accepts any known field. If I append extra fields to m_fields, three things break. Every reopen would see a field list that differs from the stored one and throw away the prepared statements. The writes would try to bind columns that do not exist in the table. And callers could overwrite values that should be derived.

My plan is to keep one m_fields vector, with the data fields first and the derived ones after, plus an m_dataFieldCount. Readers then see derived fields through the existing value() and fieldIndex() paths with no special cases. I considered storing derived values in a separate buffer, but that would split every accessor and every model that reads by column index. The "same data" check in open() compares only the select's fields against the stored prefix, using the size against m_dataFieldCount and std::equal. dropWrites() then fires only when the select's shape really changes. After that I append the derived definitions and resize each row to the full width before resetting the buffer.

Derived values have to be stored without making the row look modified, so the row buffer gets a setDerived that leaves the row state alone. derive(row) runs in several places: after open through deriveAll, after each setFieldValue, after append, and after cancel reverts a row. It must run before rowChanged is emitted so listeners see fresh values. When a lookup dataset changes, every row is recomputed. setFieldValue must reject derived indexes with a clear error. writeRow loops only up to m_dataFieldCount for both the column list and the parameter binding. A lookup key with no match yields NULL, which the handler should treat as 0.

Tests should check several things. The field count includes the derived fields, and isDerived splits at the first derived index. A lookup fills the name and price, and a missing article gives NULL and a computed value of 0. Changing the key or the quantity while editing updates the derived values and emits a single rowChanged. Posting succeeds without writing the derived columns.